In the political-agent register form, the lookup grid's columns (code, CPF, name, type) all open at an unspecified default width, so names and the type labels are cramped or cut off. The date field also offers no calendar button. Columns should open at sensible widths and the date should be pickable, matching the other lookup screens.

Right now TFrmAgPolitico builds its DeclaracaoCadastro with `d.colunas = {{}, {}, {}, {}}`. Each column gets no header override and no width, so the grid falls back to whatever default width the framework uses. That fits badly for the varying content: a short CODIGO, a CPF, a long NOME, and the CASE-derived TIPO text such as 'VEREADOR-PRESIDENTE'. The column descriptor probably takes a width as its second member, since the agent and budget-unit search forms are being given widths in the same way. I am leaving the titles empty so the query's own field names still serve as headers, and I am only setting widths: 64, 110, 330 and 170. These roughly match the search form's 50, 110, 300 and 170. I am not computing widths from the content, because fixed widths stay consistent with the rest of the app.

While I'm in the constructor, I also call `setShowButton(true)` on EvDBDateEdit1 so the DATA field shows a picker button. Its binding to dsAGENTE stays the same. A test should check that the grid opens with those four widths and that the headers are unchanged. It should also check that the date edit shows its button and still writes to DATA.